Message boxes cut off long unbroken text such as file paths or addresses, because a word-wrapped label will only break at spaces. Painted controls also need a common keyboard focus ring that uses the accent colour. These shared style helpers should be usable by every kit control and page.

The KitStyle header currently offers only fonts and style-sheet snippets, such as plainLabelStyle, checkBoxStyle and radioStyle. In the message box, wrappedLabel sets word wrap on a plain-text label and passes it the text unchanged. A path with no spaces therefore has no break opportunity and gets clipped. I will add breakAnywhere, which inserts zero-width spaces once a run reaches a length threshold. This is better than eliding the text, because the user still sees the full path.

Short words should keep their normal breaking. Whitespace and characters at or above U+2E80 reset the run, since ideographs already break between characters. I must never split a surrogate pair or put a break before a combining mark. I also need to avoid a trailing insertion at the end of the text or before a space. Tests should cover those cases, and they should check that text with no long run comes back unchanged.

I will also add paintFocusRing, which draws an antialiased two-pixel accent rounded rectangle inset by one pixel and saves and restores the painter state. The header only forward-declares QPainter and QRect so that it stays light. The implementation file needs to include QPainter.